The test code under notify keeps its own copies of the same setup. Every Bot API test fixture builds its own temporary folder, test CA and server leaf, and points SSL_CERT_FILE at that CA. Other test areas carry their own TempDir class and their own fork-a-child helper. The support headers sit under notify even though other areas need them too. I want one shared test support place that every area can use. The namespace tests should also report a skip with a stated reason when a private network namespace cannot be made, instead of checking for root up front.

Today ClientTest derives straight from testing::Test. Its constructor makes a TempDir, a TestCa in that folder, and a leaf issued for "localhost", "api.telegram.org", 127.0.0.1 and ::1. It then sets SSL_CERT_FILE to the CA's cert. It also has a start() that fills StandInOptions with the leaf's key and cert and the script, and it holds dir_, ca_ and leaf_ as members. HostilePeerTest does almost the same work, with a leaf for localhost, 127.0.0.1 and 127.0.0.2. That is the duplication I want to remove: two fixtures keep their own copy of certificate and environment setup that should live in one place.

My plan is a shared base, test_support::BotApiTest. It owns the folder, the CA, the leaf, the SSL_CERT_FILE setting and start(). ClientTest keeps only what is its own: origin() and the delivery helpers. The using lines for TempDir, TestCa and LeafFiles go away here, since this file no longer names those types. I could have kept a free helper function that returns a tuple of CA and leaf. A fixture base fits gtest better, though, and both fixtures already call members by the names dir_, ca_ and leaf_. One thing needs a look: the base's leaf must cover every name both suites use, which is localhost, api.telegram.org, 127.0.0.1, ::1 and 127.0.0.2. If it doesn't, some handshakes will fail.

The headers move out from under notify into a shared support directory, so the include paths change to "support/...". The other test areas move with them. Settings and watch drop their own TempDir for test_support::TempDir, and the boot-time tests use dir.file(...) where they had used the / operator. The in_child helper becomes test_support::run_in_child, and RunnerTest's fd and child checks move into a ChildRunTest base.

For the namespace test, UnusableProxyValueLetsTheNextOneSpeak checks is_root() before it runs and skips if the process isn't root. But being root isn't the real condition. Making the namespace can fail for other reasons, and when it can, the root check skips for nothing. So run_in_private_network should report whether it actually ran, through a ChildAnswer with ran and answer fields. The test skips with the answer text as its reason when ran is false, and otherwise compares answer against "printed [], 1 tunnel, 1 request". I'll check that run_in_private_network's new include, private_namespaces.h, is in the list and that its other callers are updated too.

The tests should pin down three things. All ClientTest and HostilePeerTest cases still pass on the shared fixture, which shows the leaf covers every address. Both unusable proxy values, the one with a brace and the one with an angle bracket, still give one tunnel, one request and nothing on stderr. And when no namespace can be made, the test shows as skipped with a reason, not failed.